The main form holds all interface-language state as scattered members: the language list, the flags, texts, explanations, lookup data, the help path and the development-language flag, all mixed in with its UI code. Move that state behind one coherent owner so the form only asks for what it needs. User-visible behaviour must stay the same.

Today the reverse-lookup handler reaches directly into the form's own FTexts and FLanguageData. It uses them to translate the input dialog's captions, to supply the lookup dictionary to ReverseLookup, and to fetch the "txtNoVerbformFound" message. The same members are read in the conjugation table, the tense explanations, the about and info forms, and the language menu. The language menu also builds entries from string-table resources, reads interface files and tracks FHasDevelopmentLanguage, all inside the form. Because of this the form is hard to follow, and the language logic cannot be tested on its own.

I am routing every access through one FInterface object that exposes Texts(), Data(), Explanations(), List(), Index(), HelpPath() and HasDevelopmentLanguage(). Fonts get the same treatment through FFonts. In this handler the change is mechanical: FTexts becomes FInterface.Texts() and FLanguageData becomes FInterface.Data(). Lookup logic, hit handling and the error path stay as they are. A test should confirm three things: reverse lookup still shows the first hit, it still shows the translated "no verb form found" text when there are no hits, and switching language still updates the input dialog's captions.